While a run is doing its passes, the main window stops responding. Nothing repaints, the desktop can flag the program as hung, and a close request gets no answer until every pass is done. That can take a long time when a run has many passes. The window should stay alive during the passes: it should repaint and look responsive. The user's input should still not start or change anything in the middle of a run. Closing the window should end the run after its current pass. The program then exits with the record kept as far as it was written.

Today PingDnsLookupDone records the date and the pass count, then loops from pass 1 to passes, calling runPass each time. Only after the loop does it record the domain, address and size, scroll the table, play the stop sound and remember the host. Each pass waits for an echo and then pauses. Both waits block the thread, so no events get handled during the whole loop. That is the cause of the hang: the event loop simply never runs.

The waits already go through the platform::Wait service, which the Service<Wait>::Override mechanism can swap out. I will install a platform::EventLoopWait for the duration of the passes only. With it, Pause and the echo's wait handle the thread's events while they wait. Outside a run the blocking behaviour stays as it is. I prefer this to reworking the run into timers or a state machine, because the pass logic stays linear and the change stays confined to one scope. I will put the loop in a new runPasses that holds that override together with an InputHold on view_.runWindow(). The hold swallows user input while the passes run and notes a close request. After each pass runPasses checks closeRequested(). If it is set, runPasses discards the hold and returns false. PingDnsLookupDone then closes the run window and returns early, so the tail of the record is never written. The program ends roughly as a killed one would, with the record as far as it got.

Handling events inside a run opens a reentry path. Enter in the host box still calls PingButtonClick. So I will set a passesRunning_ flag through QScopedValueRollback and have PingButtonClick return while it is true. RunView needs a runWindow() accessor, and the header needs the new member and method. The pass counter stays 64-bit, so a last pass numbered 2147483647 still cannot overflow it.

Tests should pin down three things. First, a Pause under EventLoopWait handles a queued event and still lasts its full time. Second, untilReadable returns as soon as the socket gets data, including data written by an event handled meanwhile. Third, the echo cases give the same results with event handling on: answer, drop, host unreachable, and wrong identifier followed by the answer. A bench comparing the pause's lateness and CPU cost in blocked mode and event-handling mode would show what the change costs.